The print module's public entry points still carry cryptic prefixed names such as bFunPrintDocument and bFunSetFileDocProp. These names say little about what the functions do, and "SetFileDocProp" is misleading: the function opens a session that writes a PDF file and returns it. Anyone reading the print dialog or the print tests has to look up the header to understand the calls. I want these two functions to have plain, descriptive names that match what they do, with every caller and test updated. Printing behaviour must stay exactly the same.

Today the header declares bFunSetFileDocProp, which asks the backend to open a file at the given path with the printer settings and returns the session, or reports the open failure into the ErrorStream. It also declares bFunPrintDocument, which prints the pages through a session according to a PrintJobRequest. The names are unclear. The "bFun" prefix only marks a function returning a bool-like result, and it does not even fit bFunSetFileDocProp, which returns a unique_ptr. "SetFileDocProp" hides that the function opens the output. I will rename them to openFileSession and printDocument. These names describe the result and the action, and openFileSession sits naturally beside the backend's openFile call it wraps.

This is a pure rename, so no signature, parameter or comment meaning changes. The declarations in the header and the definitions in the implementation file must change together. Every call site must follow: TFDrukuj::DrukujButtonClick in the print dialog, the PrintJob unit tests with the fake session, the CUPS printing tests, and the PDF tests in this file. In the PDF tests the shorter name lets several ASSERT_TRUE calls fit on one line, so clang-format will reflow them. In the file-session test the longer argument list still wraps, just differently. I am keeping this step to these two print functions, plus replaceCertData in the document store, which gets the same treatment. I will not sweep every prefixed name in one go. Names like bFunSetPrinterDocProp and bFunPrintDrawPage probably deserve a later look of their own.

No new behaviour needs a test. The existing tests already pin what matters: duplex with a turned second side, manual turn producing two jobs and one message, print-to-file writing both sides into the chosen file, and a landscape A3 page. They must compile against the new names and pass unchanged. A grep for the old names afterwards should find nothing, so no stale caller is left to break the build.